The platform tests each build on the two-drive temp-directory fixture from the DOS test utility header, with its Put and Slurp helpers. I want them all on one shared test-support fixture with Write and Read helpers instead. Fixture setup and naming then live in a single place, and the test files stop depending on a platform-internal helper.

This support test file includes "platform/dos_test_util.h" and aliases Files to platform::dos::testing::TempDrives. The read-only check seeds C: with Put and then chmods one of the files. Other suites do the same: the drive tests, the search tests and the kvpad program tests. I am moving them all to test_support::TwoDriveTest from "tests/support/platform_support.h". It is simplest to change the alias here rather than edit each TEST_F. Put becomes Write. It probably still returns the host path, because the chmod on path needs it.

The new fixture also has to keep providing root, and a headless backend member h that the kvpad Program class binds a headless reference to. I still need to check it builds the c and d drive directories the way the old fixture did. This test should still pin down that OpenForCheck returns -1 on RO.TXT after chmod 0444 and fails on missing and badly formed names. RW.TXT is the writable counterpart.